The tree watcher lists a folder's contents first and only adds watches on the subfolders afterwards. A file written into a subfolder in that gap is neither listed nor reported by an event, so the change is missed. Every folder should be watched before it is read, so that no write slips through.

Today, watch_tree and resync call SourceRules::collect to list the tree. After that they hand tree.folders to add_watches. The race sits between the walk reading a folder and inotify_add_watch on that folder. A file created there is past the listing but earlier than the watch, so it never shows up. The fix is to watch each folder as the walk enters it, before its directory_iterator opens. I'd rather add an optional callback to collect, called with each entered folder, than teach SourceRules about inotify. The walker already knows when it enters a folder, and the rules layer stays free of watcher concerns.

On the watcher side, add_watches becomes a method that wraps collect with that callback. It still throws OSError during construction and warns afterwards. Once ENOSPC occurs, it needs a flag that stops further tries. ENOENT and ENOTDIR stay silent. EACCES joins them, because the walk will then fail or skip that folder anyway. Exceptions thrown from the callback must propagate through collect, and the header comment says so. A test should write a file into a subfolder during a walk, using a hook, and check that it is either listed or reported as an event.